Inputs that carry no usable pages are accepted as if they were fine. A PDF whose page tree is empty, whose catalog has no /Pages at all, or whose /Kids point at objects that do not exist still opens at intake. It is then "merged", although it brings nothing, and parts of it, such as its catalog entries, may end up in the output. Such an input should be refused at intake and listed in the report as not merged. The output should contain only the pages and bookmarks of the inputs that really merged, and no trace of the others.

Right now `PdfOpens` answers true for any file that PoDoFo's `Load` parses without throwing. So a catalog with an empty /Kids, a catalog with no /Pages, or a tree whose /Kids name missing objects all pass intake. In `DocumentMerge::Append`, the library's `Append` then runs on such a part, which probably copies its objects while adding no pages. The merge counts that as a success, and the input's leftovers can end up in the written file.

The page-tree code already has a walk that `TakeEveryPage` relies on. It follows /Kids iteratively, copes with loops, and ignores /Count. I want one measure that both intake and the merge use: the number of pages this walk finds. I will expose it as `PagesToMerge` rather than trust `GetPageCount` or /Count, because those values come from the file and can be wrong. `PdfOpens` then requires this number to be above 0. `Append` throws before it touches the merged document when the number is 0. It also throws afterwards when the pages that arrived differ from what the walk promised, so an input is never reported as merged when it was only partly merged. Throwing fits how failed inputs are probably already collected into the "could not be merged" report, though I still need to check that the caller catches a `std::runtime_error` and lists the file.

One edge case is the first input, which the merge builds on. If it has no pages, the next valid input has to become the base. My test puts the empty-tree file first to pin that down. The dangling case matters too: the walk must not count references to objects that do not exist, and that deserves a look inside `WalkPageTree`.

The test needs three bad fixtures, each carrying a marker string, mixed with two one-page outlined inputs. It checks that `PdfOpens` is false for every bad file and that the report lists each one in order with the saved-with-errors trailer. It also checks that a second run ends in `MergeSavedWithErrors`. Finally it checks that the output has exactly two pages, A1 and B1, with two matching bookmarks, and that the marker never appears in the output bytes. The test file will need the PdfLayer header for `PdfOpens`.